The chart drawing code, and the chart-related files around it, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short one-line functions are spread over several lines, and trailing comments are padded to columns the formatter does not keep. As a result, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. The files should come out unchanged when the formatter runs, and behaviour must stay exactly as it is.

Nothing in this file computes anything wrongly. The problem is layout alone. Several statements exceed the line limit the rest of the code keeps to. One is the signature of FittingTicks, which has its labelExtent function parameter on the same line. Others are the texts.push_back calls in LayOutAxes and LayOutTopScale that build tick-label rectangles with LabelLeft. Another is the std::clamp that computes labelTop for the y labels. Other statements go the opposite way. The std::any_of in NameStrip is broken after its iterator pair, and it fits better broken after the assignment. ChartBandShade is a four-line function whose body is a single ternary, and it fits on one line. The edges array in CrossesCurves packs two QLineF initialisers per line, which the formatter does not produce.

The cause is simple: these files differ from what the formatter emits. The remedy is to apply the formatter's output rather than hand-tune each spot. If I reflow by eye, I may fix the lines I notice but drift from what the tool emits, and the next run would undo my choices. Letting the tool decide means the result is stable: a second run changes nothing.

The same holds for the neighbouring files. The header that declares ChartSeries, ChartLine, ChartAxis, ChartTicks, ChartText, ChartBandArea and ChartLayout pads its trailing comments into hand-aligned columns. The formatter instead puts a single space before a lone comment and aligns only consecutive commented members. The line-chart builder, the answers panel's ShowStatus, the colour-map painter and the results viewer test have the same long-line and wrap issues. I deal with them together so the whole group is consistent, not just this file.

Every edit has to be whitespace and line breaks only. I keep tokens, argument order and initialiser order exactly as they are. This matters most in the brace-initialised ChartText entries, where the positional fields go text, bold, vertical and alignment. Moving a line break must not drop or reorder a false. For the same reason I leave the clamp bounds in labelTop, including the std::max guard on the upper bound, exactly as written. ChartBandShade keeps its even/odd test and both colours. The edges array in CrossesCurves keeps its four edges in the same order.

I also watch for formatting that could change meaning. Collapsing ChartBandShade onto one line leaves its linkage and declaration untouched. The test's long QVERIFY2 call is only split across lines, so the literal it compares against stays identical. Breaking inside a lambda or a ternary changes nothing the compiler sees.

Since behaviour does not change, no new test is needed. The existing chart layout and results viewer tests should pass unchanged, and that is the check that nothing slipped. The thing worth confirming is that the formatter, run again over these files with the project's configuration, reports no further edits. That idempotence is the outcome the task asks for. It would probably be worth wiring into a check so the files do not drift again, but that still needs a look at how the project runs its tooling.